When the printer list is saved, the code creates every missing folder along the list's path. It walks from the filesystem root, so it will try to make folders anywhere above the user's home, and it does the same when the list's location is not under a home folder. Saving should only create the missing preferences folders below the home folder. It should create nothing above the home folder, and nothing at all when there is no home folder to build under.

Right now `makeParentFolders` takes the file system path of `GetURL()`, finds the last slash, and calls `mkdir` with mode 0700 on every prefix ending at each slash from the first one after the root. That means it also attempts `/Users` and the home folder itself. If the URL points somewhere unexpected, it creates arbitrary folders on the way. The intent is narrower. The list lives at a known path below the home folder, `kMeltrinPrinterListPath`, and only those intermediate folders are ours to create.

So I match the full path against that suffix. If the path is no longer than the suffix, or does not end with it, I do nothing. Otherwise the home prefix is everything before the suffix, and I create home plus each prefix of the suffix up to each slash after its first character. This assumes the suffix starts with a slash, which I probably need to check. The final component is the file, so no folder is made for it. I'm renaming the helper to `makePreferencesFolders` to match and updating the call in `Save`. As before, the first `mkdir` failure other than `EEXIST` stops the loop and leaves the error for the write to report. Tests should cover a URL under a temporary home, which should get the folders. A URL outside the expected suffix should get none. And no folder above the home should ever be created.